In the advanced settings window, converting the level boxes between decimal and hex only works for all columns at once. Redrawing the rise and fall ramps also only happens together. I want each column's conversion and each ramp's redraw to be usable on its own, with the output unchanged, so later edits can refresh just the part they touch.

Today Check2_Click stores the chosen view in esadecimale_ and sets bloccoEventi_ to -1. It then rewrites rows 1 to 3 of columns 0, 3, 6 and 7 through CONVERTI_BASE_LIVELLO with the local verso. AGGIORNA_GRAFICO_RAMPE reads START, MAX and MIN of the row plus the step and time values, builds both ramps with a single QLocale, and fills frame3_/label12_ and frame1_/label13_. None of this can be done for one column or one ramp alone. I'll move the per-column rewrite into its own member that reads esadecimale_. That is equivalent here because the field is already set to verso before the loop. Callers must set it first and keep bloccoEventi_ at -1 around the call so only the clamp runs.

For the ramps I could pass all five numbers to each drawer. Instead I'll store START, MAX and MIN in a livelliRampe_ member, so each drawer takes just a step and a time. A caller that changes only those values can then redraw one ramp without re-reading the row. The catch is that the stored levels can be stale: they start at zero, and an out-of-range r returns early and leaves the old ones. A test should check that toggling Check2 gives the same box texts as before. It should also check that both ramps and labels match the previous output for given values, and that a lone ramp redraw uses the last stored levels.